Stopping a jog from the window today resets the controller, as if a whole job were being aborted. The simulated controller also finishes every jog instantly, so a jog cannot be caught while it runs. A lone jog should instead be cancelled: the tool stops where it is and the machine keeps its state, with no reset.

Right now the model's handling of a `$J=` line adds the offsets straight into `machine_pos`, records the move and replies ok, all at once. The state never becomes "Jog", so nothing can interrupt it. The backend's `stop()` always goes through `stop_job()`, which resets. I want the model to keep a jog target and a step count that can be set through a public `jog_steps`, with 0 meaning the jog is done at once. The state then stays "Jog" until the count runs out, and `end_jog()` moves to the target. The jog-cancel byte 0x85 arriving while the state is "Jog" sets it back to "Idle" and clears the countdown, and the position stays where it was.

In the backend, a stop with no stream, no check and a session state of "Jog" should send only the jog-cancel real-time byte. Any other stop still resets. The test should start a long jog, wait for the "Jog" state, press stop, and check three things: the only non-'?' real-time byte sent is 0x85, the state comes back to Idle, and Y has not moved. Then it sets `jog_steps` back to 0 for the rest of the test.